The program ships with three placeholder update server addresses under reserved example names. No public update server exists yet, so the automatic news check and the other update features go to hosts that will never answer. The update servers should come only from the build or from the sources file. When one is missing, the program should use a server that is configured. When none is configured, it should quietly do nothing.

At present UpdateServerBaseOf falls back on a hard-coded table of three example bases, so every server always looks configured. ChooseUpdateServer picks server 2, or server 3 after more than four tries, and server 1 otherwise. It never has to ask whether the picked base is real. In the Report step, AutoScheduler calls retrieveUpdates whenever autoGetNews is on. The built-in bases will now come from the build option TIKU_UPDATE_BASE, and that is empty by default, so a server's base can be empty. I could leave the header contract alone and let the update code fail against an empty host. That would mean failed fetches and misleading notes.

Instead I'll document that an empty base means a server is not set up, and I'll add AnyUpdateServer so callers can skip the update work entirely. When the chosen server is not set up, ChooseUpdateServer falls back on the first server that is, and it updates serverNo to match. With no server at all it returns an empty base. AutoScheduler should check AnyUpdateServer before it calls retrieveUpdates. Other callers of the update path probably need the same check. The tests need a rewrite: the check that every base ends in "/" no longer holds, the choice test must fix its bases through the override, and new cases should cover partial setups and the case where nothing is set up.